The toolbar button for log charts (code 12) in the main window does nothing, because opening log charts is still an empty stub. Users need to pick a saved log from the data directory, or get one from the tester, and page through it in the scope views using the navigator window. Reading a large log takes time, so closing the main window during a read must not tear down the views under the worker. The window should close once the read is done. Stop and display-mode actions from the navigator must reach the main window.

Today CWavixDlg::OpenLogCharts is an empty body under the "stubs" comment. reject() clears every view's channels, calls end(0) and closes straight away. HandleInWindow has no case for the navigator's messages, so anything the control dialog posts falls through to handleLogDownload. The log-viewing logic now lives in a windowless helper, CLogChartsUi, which owns the navigator dialog, the progress bar, the load worker and its poll timer. So the main window only has to own it, hand it its folders, forward messages to it, and respect its busy state.

I construct the helper at the end of the constructor, after session_ and target_ exist, and keep it in a unique_ptr. Its folders depend on the data directory and the language file, which are only known in Initialise, so SetFolders goes right after the roll log loads its texts. HandleInWindow gets a case for UWM_DLG_CONTROL_LOG_CHART_MSG that passes lParam to OnControlMessage. That lParam is the dialog's 0/1/2 code for window moved, Stop and display mode.

Closing is the tricky part. If reject() ran while a worker still held the views, the channels would be cleared under it. So reject() first asks IsBusy(); if it is busy, it calls CloseWhenIdle and returns. The helper's CloseAllowed signal is connected back to reject, so the close is retried once the worker finishes. In the destructor I reset logCharts_ before clearing the views. The helper's destructor cancels and waits for the worker, then clears displays of a showing log, so no thread or log channel outlives the views. A test should pin down that rejecting during a load keeps the window open and that it closes after the job ends. It should also check that a Stop code routed through HandleInWindow reaches the helper.